Every key typed makes the engine analyse the whole current word again. It composes the keys, renders the reading twice, checks it against the rules and looks it up in the English and syllable tables, and the decision then looks up the syllable count several more times. The same words, and above all the same beginnings of words, come up again and again. Analyses should be reused across the engines of a thread. A reused result must stay exactly right when the method, the options or the word tables change, and typing itself must not keep making it stale.

Today view_word does all the work itself whenever the view is not current. It calls compose_finish and render_segmented for the reading, and either copies that reading or renders it again for the lower-case form. It then compares the reading with the keys, runs valid_segmented and makes a dict_has lookup in the English table. The decision code adds its own work on top: technical_context, decide_unchanged and decide_changed each look up reading_lower in kTableSyllables, some of them twice. view_current also treats the view as stale whenever dict_generation moves. That counter moves on every change to any table, including the learned choices and personal counts, which change with most committed words.

What the keys compose to depends only on the keys, the method, the view options and the word tables. I will keep past analyses in a small thread-local table shared by all engines of the thread, with 1024 slots that are callocated at the first word. The slot is chosen by an FNV-style hash over the method, the options and the keys, and a colliding word simply overwrites the slot. A thread-local table avoids locking and needs no eviction policy. I prefer it to a cache inside each engine's WordCache, because separate engines typing the same words would then share nothing. If calloc fails, kept_slots returns null and every word is analysed as before.

Staleness needs a narrower counter. I will add dict_word_tables_generation beside dict_generation. Both counters are bumped by note_tables_changed and by a new note_change(Table), but note_change skips the word-tables counter for kTableLearned and kTablePersonal. insert_key, set_value, dict_add and dict_clear all go through note_change. Each kept slot records this generation. view_current and c.view_generation switch to it too, so a committed word no longer invalidates the view.

There are limits. Only words of up to kKeptKeys (15) keys are kept, since longer ones are rare. The texts are 48 bytes, enough for 15 letters of 3 bytes, and keep refuses to store a reading or lower-case reading that does not fit. The key comparison is byte-exact, so case is part of it, and the shape that decides whether reading_lower is rendered separately follows from the keys. An empty slot has count 0, and a view probably always has at least one key, so it cannot match an empty slot. The parts that are not pure analysis stay outside the kept data: prior, before_last, st from c.state and the serial. On a hit only s, seg, both readings, changed, valid, english and the new syllable_count are recalled.

I will move the syllable count into the analysis as well. WordView gets syllable_count, the dict_count of reading_lower among the syllables when the word is valid and 0 otherwise. The decision code then reads it instead of looking it up again. dict_has becomes syllable_count > 0, which assumes every stored syllable has a non-zero count. That is probably true but worth a look. The lookup of the other rendering in decide_changed stays as it is, because it depends on the opposite style.

The test should create fresh engines one after another on the same thread. The same keys must give different text under different options ("hoaf" gives "hòa" with OLDTONE and "hoà" without, then "hòa" again). They must also differ by method ("as" gives "á" in Telex but stays "as" in VNI). A change of tables must be noticed too: after dict_clear of the English table, "data" should come out as "dât" rather than the kept "data".